Fetching a page of a chapter's wrongly answered questions currently runs one query for every mark value and every stored letter case of the chapter's name, and that is slow. Each page should come from far fewer statements. A chapter stored under very many name variants must still list every wrong question, in table order, a page at a time.

Where the bank keeps counts, `WrongList::plan` pushes one run per mark value: for the whole bank it goes through the wrong-mark partial index, and for a chapter it goes once per stored name, with the name, then after, then limit as parameters. I want each page to come from one statement instead. That statement would UNION ALL the per-mark, per-name selects, each ordered by rowid and limited, under an outer ORDER BY R LIMIT ?2. The numbered ?1 and ?2 are shared by every branch and the names start at ?3. A compound statement can only hold so many terms, so I cap a statement at 200 selects and start another run past that. The existing merge across runs should then still give one ordered list. The no-counts path keeps its old order, with the key first and then the page's two, so `Run` needs to record which order its parameters come in.

The test has to get past that cap. I store one chapter under 60 letter-case variants and split its questions between the "X" and "x" marks. If that gives more selects than one statement holds, the batching is exercised. I would check that the test really does exceed the cap. The test asserts that QuestionCounts has 60 rows and that the full wrong list for "CHAPTERS" has all 180 questions. It also checks that paging with "Chapters" at page sizes 7, 100 and 500 gives the same list.